On Linux the agent only claims its well-known name on the session bus so that a second copy exits. It offers nothing at that name. A running agent cannot be told to quit over D-Bus. The desktop layer gets no workspace service, so the agent cannot learn when the machine sleeps or wakes. Links are opened through Qt's generic desktop services rather than the desktop's own channel. The agent should quit cleanly on request over the bus and react to sleep and wake as other platforms do. A second instance must still exit before touching any files.

Today `TDRAgentProgram::run` calls a local helper, `ownBusName`, which asks the bus daemon for `kBusName` with DontQueueService and DontAllowReplacement. If the name is taken, the program logs, clears the main run loop and returns 0. If the bus has no interface, or the reply is invalid, it carries on. Nothing is ever registered at that name, so holding it is purely a lock. `TDRDesktop` is filled with a notification router, message bus, crash reporter, host and device chooser, but no workspace. The updater's `openURL` hook goes through `QDesktopServices::openUrl`.

The need is twofold. The name should be a real endpoint: something outside the agent, whether a session logout helper, a script or a second instance, should be able to ask it to quit. And the core code expects a workspace to report sleep and wake, which on Linux come from logind on the system bus, not the session bus. I want a `BusApplication` that owns the name and exports the control object together. Its `start()` keeps the same answer as `ownBusName`: false when another agent holds the name. For handlers, only `quit` is needed now, and it calls `QCoreApplication::quit()` so shutdown runs through the normal teardown path. I also want a `BusWorkspace` built on the session connection, with `followSleep(QDBusConnection::systemBus())` wiring up logind, plus a static `openURL` that replaces the Qt desktop-services call so URL opening lives in one place.

I could keep `ownBusName` and register an object beside it. But then name ownership and the exported object would have separate lifetimes and could drift. Folding both into one RAII object means the name is released exactly when the control endpoint goes away. Order matters: the name has to be taken first, before the bundle, user defaults or any other file is touched, so a losing second instance leaves no trace. I keep that ordering and note it in a comment.

For edge cases: without a session bus I still construct `BusApplication` but do not call `start()`, just as the old code skipped `ownBusName`. Whether `BusApplication`'s destructor copes with a name it never registered needs a check. On the early-exit path I reset `presence` explicitly before clearing the run loop, in case its teardown touches the loop. At shutdown, `workspace` is reset after `desktop` is cleared and alongside the other services. `presence` is the last of the `reset()` calls, after `pairing`, so the name stays held until everything that might write state is gone. If the system bus is unavailable, `followSleep` should probably just do nothing, and that is worth confirming in its implementation. I also shorten the no-session-bus log line a little.

Other changes follow. `BusApplication` and `BusWorkspace` need their own sources and build entries. The core code that reads `desktop.workspace` should be checked for how it handles sleep and wake on this platform. Any other place still using `QDesktopServices` for URLs should probably move to `BusWorkspace::openURL` as well. The `QDBusConnectionInterface`, `QDesktopServices` and `QUrl` includes are no longer needed here.

Tests should pin down four things. A second instance with the name taken returns 0 without creating files. Calling the exported quit method ends the event loop and the program exits through the normal teardown. A logind PrepareForSleep signal, both true and false, reaches the workspace observers. And after shutdown the bus name is free again, so a new agent can start.